The toolkit draws dialog text in DejaVu Sans. That font is wide, so English labels, buttons and group box titles take more room than the dialogs give them. We want English texts to use DejaVu Sans Condensed as the first font. Han, kana and Hangul should still come from the fallback font, invalid UTF-8 should still show as U+FFFD, and lines should still wrap between Han and kana. English texts need to look exactly as the condensed font alone draws them.

Right now primary() loads DejaVuSans.ttf from one of two system paths. When no face is loaded, selectFace falls back to cairo_select_font_face with "DejaVu Sans". fontRuns treats any text made only of first-font code points as one run in that face. To switch the first font, I point both load paths at DejaVuSansCondensed.ttf and make the family name "DejaVu Sans Condensed". I leave the fallback face alone so CJK behaviour does not change. One thing I still need to check is that the condensed file exists at those same two paths on the systems we build for.

The font tests in this file compare against helpers named drawWithDejaVuAlone and dejaVuAloneAdvance. Their names don't say which face they use, so I keep the names and make sure they render with the condensed face, which probably means changing the reference helper file. In this file the wording changes from "DejaVu Sans" to the condensed font or to "the first font": the header comment, the name of the English-text test, the failure message, and the comment about Latin letters inside Japanese text. These tests should confirm that English texts match the condensed font pixel for pixel and in advance width. Mixed Han, kana and Hangul texts should still differ from it, and the "USB" prefix of a Japanese string should still match "USB" drawn alone.

Narrower glyphs change every text width, so the fit tests that hard-code pixel widths such as 55 or 70 would break. I rewrite that table to compute each width as textWidth plus what the item draws besides the text. Each row is checked at that width and one pixel less, so it pins down exact margins instead of numbers tied to one font. The static-text-too-low case stays as its own check.